Several things in the Win32 build of the toolkit look wrong in the main window. When a log-off closes the window while it is minimised, the place that gets stored is the system's far-off place for minimised windows, not the one the window comes back to. A styled button's hover or pressed border disappears where a transparent range label lies over its bottom row. Some advances, such as "-120", do not fit in the advance box and show cut off. The countdown's down arrow under its first line is clipped. Each of these should show correctly.

These are four separate faults in the Win32 toolkit. Each needs a test that reads the window as it is actually shown, so I start by setting down in this test file what the fixed behaviour must be. Qt gets a matching advance-box test of its own.

The minimised window is the simplest. Once the form is iconic, the left and top a caller reads should be the restored place: 300 and 200 after I set them, with the same outer width and height. Setting left and top while minimised must leave the window minimised. SW_RESTORE must then bring it back at 320 and 210, at its old width. That covers a game closed during a log-off, which saves its place while minimised. I plan to have the accessors go through the window's placement rather than its current rectangle, but the test only asks for the outcome.

The period row is harder. The range labels are 40 wide and sit over the buttons' last row. A label paints the controls behind it into a picture of its own, so the picture it draws over the button can miss the border state the button has just drawn. The shared paint buffer today has a single busy flag, so only the outermost paint reuses it and every paint inside a paint builds a DC and bitmap each time. I want buffers kept per depth of nesting, and a label that repaints when a button under it changes state. For the test I clone buttons and labels the way the main window does. Row 66 is the buttons' last row, since they start at 37 and are 30 high. It must be all COLOR_BTNFACE at rest, all shadow while hovered, and all highlight while pressed, then face again once the state is left. The second button's columns 87 to 114 check the case where one label covers part of a button and the next label covers the rest. The labels' text must still show afterwards, or the fix has simply put the buttons on top. I read pixels only after RDW_UPDATENOW. I don't invalidate the whole window again, because that would hide a missing repaint.

For the advance box, the template gains wholeText, "0000" here. The box has to shrink its font below the default GUI font until that text fits. The test compares the columns of ink inside the box with the ink of the same text drawn whole in the box's own font, allowing a difference of one. It does this for each value, both stored with setText and typed with WM_CHAR. Typing matters because the edit control may scroll its text once the caret passes the right edge. Focus goes back to the form before reading so the caret is not counted as ink. The values include "130", which Qt's list leaves out.

For the countdown, I compare the label's pixels with and without the arrow. The rows that change must be at least as many as the arrow's own ink rows in the label's font, and they must not begin at row 0. A change that starts at the top would mean the line layout is pushing the arrow upward instead of fitting it into the label's 24 rows.

Both ink helpers treat any pixel whose channels add up to less than 3 × 128 as dark. I need algorithm for all_of and count. Each test makes its form topmost so that GetPixel reads the window rather than whatever happens to cover it.